Bold Tahoma text in rendered designs comes out looking like regular weight when the bundled fallback fonts are used, because the bundled bold Tahoma file does not actually draw heavier glyphs. Bold labels need to appear visibly bold so that designs render faithfully.

Today ensureDesignFonts checks whether the Tahoma family is present. If it is missing, it registers both tahoma.ttf and tahomabd.ttf through addFontFile. The bundled bold file probably comes from Wine. Its outlines are regular weight, and the boldness sits only in hidden strikes. Once that file is registered, Qt matches bold Tahoma requests to it as a real bold face and never synthesizes emboldening, so the text renders at regular weight. The fix is to register only the regular face. With no bold face in the family, the font engine emboldens the regular outlines itself. I prefer that to trying to get the hidden strikes used, which would depend on the engine and the size.

The MS Sans Serif registration and the return value, which still reports whether Tahoma is available, stay as they are. I'll add a comment explaining why the bold file is left out, so nobody adds it back. If tahomabd.ttf is only shipped for this purpose, it probably ought to be removed from the resources too; I still need to check that. A test should render bold Tahoma text using the bundled font and assert that its ink coverage or advance width clearly exceeds the regular rendering. It should also confirm that the family still resolves after ensureDesignFonts runs.